When the XML stream decoder pulls more input, it grows the caller's byte buffer by a full piece and zero-fills it before each read, then shrinks it again. Sources that return only a few bytes per call pay for this every time. The decoder should append only the bytes actually read, with the same end and error behaviour.

Today `tDecoder::take` resizes `*bytes` by `kPiece`, has `source_` write straight into the string's storage, and then resizes back to `old` plus the non-negative count. Each call zero-fills `kPiece` bytes and forces capacity up to `old + kPiece`, even when the source returns a handful of bytes or nothing. Small reads make that wasteful. I'd rather read into a fixed scratch buffer owned by the decoder and append only `n` bytes when `n > 0`. I allocate it once as a `unique_ptr<char[]>` member sized `kPiece`, which needs `<memory>`. Zeroing it is pointless because only the first `n` bytes are ever copied.

The end-of-input handling must stay the same. When `n <= 0`, nothing is appended, `atEnd_` is set, and `failed_` records whether `n` was negative. A test should feed a source that returns a few bytes per call, then 0. It should check that the decoded output matches a single-shot read. A second source that returns -1 should still mark the decoder as failed.